Foresight decides whether a car can still stop by running a bounded search. Under the aim cursor's small budget, that search sometimes gives up and reports the fate as unknown. The lap table already covers the whole circuit, so it could also record, for each car, whether it can still be brought to rest. Foresight could then answer those cars exactly and at once. This record should be kept in the table's file and left out when it doesn't fit. The tests should show that its answers match the exhaustive search and that damaged files are refused.

Today the lap table holds its windows of rounds-to-lap and saves them in a format 2 file. The header is magic, format, planes, circuit hash, states and windows. Foresight::Judge only knows two shortcuts: an unbuilt model, and a car already at rest. Every other car goes through the memoised search, which can give up when the budget is tight. The test for the table checks rounds against SolveExact and a raced pro lap. It also loads the file in a few damaged forms, with the flipped-byte case landing at bytes.size() / 2.

The gap is that "can this car still stop" is a property of the whole circuit. It can be computed once, exhaustively, in the same build that produces the lap table. So I'm giving the table a stop map, built after the laps in BuildAll. It is built only when the laps plus StopMap::BytesFor fit in maxBytes_ and the map's build fits in buildBytes_. If the map runs out of memory, it is cleared rather than failing the table. LapTable::CanStop returns 1 or 0 when the map knows the answer, and -1 when the table isn't ready, has no map, or the speed is outside the map's window. Foresight takes the table through UseTable and consults it before searching, falling back to the search on -1. I chose this over enlarging the search budget or the memo. The table is already built off the game thread, and a lookup costs nothing on the aim path.

The file format moves to version 3. The header gains a field for the map's cell count, 0 when there is no map, and the map's words follow the windows. bytes() now includes the map, so the table's size, the file's size and the budget check all agree. Old files must be rejected by their format number and rebuilt.

Edge cases I have to handle start with a map narrowed to a maximum speed, such as 24. On the small ring, some cars near the island's corners can only stop by going faster than that. The narrowed map must say "unknown" for them, never "doomed". Blocked cells are outside the map's promise, since CanStop takes the car as standing on a free cell. The case where the laps fit but the map doesn't must still load and answer rounds with an empty map. I set that up with maxBytes equal to table.bytes() - 1.

For tests, I extend the existing lap-table test in several ways. Random cars the map tells about must agree with ExhaustivelyDoomed, and there must be at least 10 cars each that can stop and that are doomed. I record the pro's raced states, then run Foresight with budget 1 plus the table on every clean aim. Wherever the map tells, Judge must not be kUnknown and must match the map. Every eighth such aim is also checked against the exhaustive search.

The damage cases need care now that the file ends with the map. The window flip must land inside the window region, at 48 plus half of what lies between the header and the map's words. A new case flips a byte 100 from the end, inside the map, and must be refused. A full load must reproduce the map's words exactly. Finally, I compare a whole map against one narrowed to 24 over every free cell and every velocity in -24..24. I expect more than 100,000 agreements and some cars that are unknown but can stop. The benchmark gains a map share and the load time as well.